Driving with the repeater list open is less useful than it should be. The rows keep the order of the last search even after the car has moved, their distances look current when the GPS fix is lost, and they give only a compass bearing, never which way to turn. The info line leaves out the CTCSS tone that is needed to open a repeater. On the driving settings the driver cannot choose what is spoken. Wanted: rows kept in distance order between searches, directions shown relative to the course while moving, stale distances greyed, the tone shown, and choices for each spoken alert that are saved.

Today the repeater screen shows each found row with its distance and a plain bearing in degrees. Rows keep the order of the search that produced them. The driving screen stores three things: the follow distance, the alert mode and the locator length. `DrivingScreen::Initialise` and `TakeChoices` read and write those three, and the ini file has lines for `follow`, `alert` and `locator`. Nothing lets the driver say which kinds of announcement are wanted. The row info line gives frequency, shift and mode, but not the access tone, even though the directory rows carry one.

For the settings I add an `AlertChoices` value to `DriveSettings`, named `told`. It holds whether to announce the nearest station, the square length to announce (where 0 probably means squares are not told) and whether to announce the fix. The dialog gets a `kTellNearest` check, a `kTellSquare` choice and a `kTellFix` check. I set and read these the same way as the existing choices, and the square length goes through `PlaceOf` and `Chosen`. The defaults are everything on with squares of six characters. In the test that is square selection index 2, and index 1 gives 4. The test should check the defaults, that a changed value reaches `state.drive`, the ini lines `alert_nearest`, `alert_square` and `alert_fix`, and that a second dialog opened later starts from the saved values. It then sets square index 0 and fix off and expects `{false, 0, false}`.

For the row direction I use `state.motion` (speed and an optional course) together with `state.fixLive`. When the car is moving with a known course, the bearing to the station minus the course picks one of eight arrows. From JO31OM, a station 5 km north shows up when heading north, left when heading east, and so on. Munich, at a bearing of 139°, shows ↘ when heading north and ↗ when heading east. At walking speed (4 in the test, so there is probably a threshold in between), or with no course, I fall back to the absolute bearing, such as "360 °". When the fix is not live, the last values stay but both the km and grad fields are greyed out, and the bearing is given rather than an arrow. Turning the arrow from an old course instead would point confidently in the wrong direction, so I went with the bearing. A table-driven test over course, speed and liveness pins all of this down.

For the order I let the main screen's cycle keep `context.rows` sorted with `KeepInDistanceOrder` against `OwnPosition(state)`. The repeater screen only redraws the new order in `OnTimer`, so it shows up at the next second and there is no second sorting path. The edge case is a row the user is typing a call into, tracked in `context.rows.typing`. Reordering then would move the text under the cursor or overwrite it. So while typing is set, the order waits and the typed entry is left alone. After focus is lost the typing ends, and the test expects `typing` to be cleared.

The info line now includes the tone, as in "FM T127.3". The existing expectation for DB0ABC has to change to match. The main screen test's announcement text changes along with it, and now names the tone too.

Elsewhere there is a new scripted drive test that checks second by second that the first row and the announcements agree. The control ids and the ini reader and writer also need the new keys. Their exact shape still needs a look where they are defined.